The session tests of the fitting commands need to check "HKLF 4" output and "Rfine extended" output from more than one test file. Today the column reader for HKLF 4 records belongs to a single test file. The check that a .int file consists of groups of an "Rfine" record marked 3 followed by its FACTORS, PARAMETERS and SIGMAS records is written inline in one test. Both should be available to every session test from the shared header, so new tests do not copy them and the copies cannot drift apart.

The shared session-test header already holds the example's session items, a reader of "Rfine" records by their columns, the records by key, and the log-summary counts. The HKLF 4 reader sits as a free function in the fit-orders test file. It reads 3I4, 2F8, I4 with atoi and strtod, expects at least 32 columns, and skips shorter lines. The "Rfine extended" group check is a loop inside the output-format session test. I move both into the header, next to the "Rfine" reader, and point the header's opening comment at both readers.

The reader moves unchanged apart from becoming inline, since the header is included from several translation units. I pull the group check out as a function that takes the lines. The old loop stepped by 4 while i < size and then read lines[i + 3]. That was only sound because the caller had asserted exactly 12 lines. A shared helper cannot count on that, so I make it expect the count to be a multiple of 4 and loop only while i + 3 < size. A stray tail is then reported as a failure and never read out of range. Each group keeps the same expectations: the first record has 79 columns and "  3" from column 76, and the next three start with "FACTORS   ", "PARAMETERS" and "SIGMAS    ".

The callers have to change too. The fit-orders file drops its own copy of the reader. The output-format test calls the helper after its assertion that the file has 12 lines, and it includes the fitting-session header instead of the bare session runner. Both readers use only the standard library, and the header probably already includes what they need, but I should check that for atoi and strtod.